The database tests and the batch log tests each carry an identical copy of the loop that dumps stored rows as comparable text, with storage class and full-precision doubles. When one copy is fixed, the other drifts. I want a single shared implementation so both tests always compare rows the same way.

In TestDatabase the snapshot code runs "select rowid, * from table order by rowid" for each table. It writes every row as the table name followed by cells joined with '|'. Each cell is the integer storage class, a colon, then the value. Reals are formatted with QString::number(..., 'g', 17) so the last bit survives, and everything else uses value().toString(). TestBatchLog has the same loop, but its query selects the quoted column list from the Tables definition. The only real differences between the two are the SQL and the label.

I'll move the loop into the shared test support code as a function that takes the database, a label and the SQL, and returns the row strings. Each test keeps building its own query, so the rowid-versus-column-list difference stays in the caller. Taking the full SQL instead of a table name keeps the helper general. The header comment should spell out the "label|cell|cell" format, because comparisons depend on it. The output has to stay byte-for-byte the same, so existing snapshots and comparisons in both tests keep passing unchanged.